Several editor source files each define their own private copies of the helpers that clamp a 64-bit value to int, test for a blank, and detect a double-byte trail byte. The copies have drifted slightly apart. We want one shared, consistent definition used everywhere.

In this file, an anonymous-namespace ClampToInt clamps a 64-bit value to both INT_MIN and INT_MAX for the scroll-bar scaling. The misc-procs module will export a function with the same name and the same two-sided clamp, so I can drop the local copy and include SrcEditMiscProcs.h. Every other file that has its own copy must drop it too. Otherwise an unqualified call would see both the anonymous-namespace version and the global one and become ambiguous.

The copies are not all identical. The one inside misc-procs clamps only the upper bound, so a value below INT_MIN there now clamps at INT_MIN instead of being narrowed as-is. That caller probably handles only non-negative columns, but it still needs a look. Tests should pin ClampToInt at INT_MAX+1, INT_MIN-1 and an in-range value.